When a survey sheet is exported to Therion, the header's easting, northing and altitude are dropped, so Therion always places the cave at 0 0 0. A sheet whose header gives a location should come out fixed at those coordinates, so the Therion model lands where the survey really is.

Today CentrelineWriter::finish takes only the output stream. put passes on nothing but the closed flag, so centrelineText never sees the header. The reduction anchors row 0's from-station, but nothing tells Therion where that station is, and it defaults to the origin. I will have finish take the SheetState that readGaussFrom already holds and pass a pointer down through put. A pointer rather than a reference lets the destructor's unfinished flush pass nullptr, and then no fix is written. The fix line goes first in the anchor station's own survey, under its short name. A sheet with all three values at 0 keeps the old output. Non-finite values are reported and skipped. A negative value that rounds to zero should print as 0.00.

Tests need a fixture whose header has coordinates, and it should expect the fix in the right survey. The Therion check should compare positions against the header's values.